The zip reader accepts archives whose directory points several entries at the same bytes, which lets a small file expand into huge output. It also accepts a local header that names a different file than its directory record. Such archives should be refused with a format error.

Today `Open` checks only for duplicate names. `OpenEntry` bounds an entry's data against `dir_start_` alone, so any number of directory records can share one offset, or overlap, and each is read in full. Nothing compares the name in the local header with the directory's name. My plan is to sort entries by offset in `Open` and require that each local header, its name and its compressed data fit before the next entry's offset. I take the directory's name length there, because the local extra field is not known yet. I keep the sorted offsets in `starts_`. Then a helper, `EntryLimit`, gives the next start, capped at `dir_start_`.

`OpenEntry` then bounds the data and the descriptor read by that limit instead of `dir_start_`. This catches a local name or extra length that pushes the data past the next entry. It also reads the local name and rejects one that differs from `e.name`. Entries at the same offset give room 0, which is smaller than the header length, so they fail. Tests should cover two records at one offset, partial overlap, a mismatched local name, and a valid multi-entry archive with data descriptors.